Realization and instance retrieval over a large ABox can keep running well past any sensible time. Each instance test has its own per-pair timeout, but the whole call has no overall bound. A test that starts after a lot of time has already gone still builds its reasoning engine, and over a big ABox that construction alone is slow. The pseudo-model construction is also unbounded. I want one bound on the whole call, which can be switched off by setting it to 0. Tests that run past that bound should come back undecided and flagged as timed out rather than stalling. Told types and classes the pseudo model has already ruled out should still be answered exactly.

Today `test_instance_told` answers from told types through `told_entails`, and answers "no" when a candidate set excludes the class. After that it always goes on to the engines, starting with the hypertableau when `prepared.wedge` is present. The deadline it receives is passed down to the engines, but nothing checks it before engine construction. So a test whose deadline has already passed still pays for building an engine over the whole ABox. That cost is what runs away on large inputs. The deadline comes from `instance_test_deadline(timeout_ms)`, and that is only a per-test bound starting from now. As a result, the total time spent grows with the number of pairs and has no limit.

Here is the fix I plan. First, a call-wide deadline, `realize_call_deadline`, read from a switch (`KELMON_REALIZE_DEADLINE_MS`). It exists only when the tests are bounded at all and the switch is not 0. Second, an overload of `instance_test_deadline` that takes the earlier of the per-test deadline and the call deadline. Third, a check in `test_instance_told` right after the two cheap answers: if the deadline has expired, return `{false, true}`, meaning not an instance and timed out. I prefer this to threading cancellation into every engine. The expensive step is building the engine, and a check before that step covers every engine in one place. The told-type and candidate answers stay exact because they cost nothing and are sound whatever the time.

The call deadline also has to reach the steps before the tests. `realize_by_tableau` now takes the timeout and the call deadline as parameters instead of reading the switch itself. It passes the call deadline to `classify_internal`, to `build_pseudo_model`, and, through a new field in `TableauShared`, to `deterministic_labels` and `settle_open_pairs`. `instances_of_internal` computes the same call deadline from `setup->timeout_ms` and uses it in the same way. The caller of `realize_by_tableau` needs updating too, and I still need to check it.

On edge cases: with no per-test timeout there must be no call bound, even if the switch is set, so that unbounded runs stay exact. A switch value of 0 disables the bound. An expired test with no candidate set is reported as timed out, not as a firm "no". That distinction matters, because the caller must be able to tell an unknown result from a negative one.

The test should use a small ontology where C holds of a only through a case split: owl:Thing is a subclass of C ⊔ D, and a is asserted to be ¬D. With a deadline one second in the past, B (told through A) should still be an instance and not timed out. C with no candidates should be not an instance and timed out, and the same goes for D. C with candidates {A, B} should be a firm "no" with no timeout. With `std::nullopt` as the deadline, C should be decided as an instance. A second test should run through the switch cases: unset with a timeout is bounded, "0" is unbounded, "5000" is bounded, and any value without a timeout is unbounded.